When the resident program cannot start itself anew, it unloads its plug-ins and loads them again. After that reload, the Plugins menu no longer starts with "Download Plugins" and its separator, because the unload emptied the whole menu. The menu should look the same after an unload-then-load as it does at first start, with "Download Plugins" appearing exactly once, however many times this happens.

Today, removePluginMenuEntries in PluginWiring takes every action off the plugins menu, including "Download Plugins" and its separator. That action is owned by the window, so it survives. Then loadAll only calls loadFolders, and nothing puts the fixed entries back. After a reload the menu holds only plug-in entries, or nothing at all. The separator was only removed, never deleted, so it lingers as a dead object.

I'll keep a pointer to the window's downloadPlugins action. Before loading, loadAll will re-insert it and a fresh separator ahead of whatever is first. If the action is already in the menu, it does nothing, so a load without an earlier unload, and repeated loads, never duplicate it. When the menu is empty, the first action is null and insertAction appends, which is what I want. During unload I'll delete separators, since a load makes a new one. Reusing the old separator is possible, but deleting it is simpler.

The test should load a recorder plug-in, then run unload and load twice. After each unload the menu should be empty. After each load, index 0 should be downloadPlugins, index 1 a separator, and the action should appear exactly once. A plug-in loaded afterwards should have its entry at index 2 or later.